Several test files each carry their own way of asking how much heap the binary holds. This test has a private helper that picks the sanitizer's counter or glibc's mallinfo2, and the surface-list test reads only mallinfo2's uordblks. The polyhedron-reader test builds yet another inline choice. The copies disagree, so the memory-release tests measure differently depending on where they live. I want one shared, consistent measure of heap held that every such test uses, correct both with and without the address sanitizer.

In this test file, the anonymous namespace defines `heapInUse`. It declares `__sanitizer_get_current_allocated_bytes` when `__SANITIZE_ADDRESS__` is set and otherwise includes malloc.h and returns `uordblks + hblkhd` from `mallinfo2`. `EmptyingAndFreeingGiveTheMemoryBack` uses it to check that three inserted contours grow the heap and that recreating or freeing the list brings it back near the baseline. The shared header already offers `heapBytesCounted` and `heapBytesInUse` for the sanitizer case, so the sanitizer branch here duplicates that. The polyread test has its own lambda that falls back to plain `uordblks`, and the surflist test ignores the sanitizer entirely. Under ASan, glibc's counters are not fed, so the surflist check probably measures nothing useful there.

I will add `heapBytesHeld` to the shared header. It returns `heapBytesInUse` when `heapBytesCounted()` is true and otherwise returns glibc's `uordblks + hblkhd`. Every caller gets the same sum, and counting `hblkhd` matters for this test, since 4000-element contours are probably large enough to be mmapped and would not show in `uordblks` alone. That header then needs malloc.h. I prefer one helper over fixing each copy in place, because the copies are exactly what drifted apart.

Here the private helper and the sanitizer declaration go away, and every `heapInUse` call becomes `heapBytesHeld`. The surflist and polyread tests switch over too, and their direct malloc.h includes drop. The comparisons keep their tolerances: `contour / 2` slack in this test, exact equality after a warm-up round in the others. Without the sanitizer, glibc's figure also includes blocks freed by code outside the test, so the slack still matters. The tests should keep passing in both builds.